In the dictionary dialog, the category combo box still shows a thin frame in the system window colour just inside its border, around its text. It looks wrong in every look, because the card colour should show there so that only the dialog's own frame is seen around the field. The combo box should blend with the card.

framedComboProc handles WM_PAINT by having the combo box print its client area into a DC through WM_PRINTCLIENT. It then fills a band of card colour, themeSurface(colorWhite), along the edges. The band is GetSystemMetrics(SM_CXEDGE) wide, enough to cover the sunken system border. Under Common Controls 6, though, the combo box also draws a one-pixel frame of the window colour just inside that border, around its text. That pixel stays uncovered and shows as a stray light ring inside the frame the dialog draws. The simplest fix is to widen the band by one pixel, to SM_CXEDGE + 1. I could instead try to stop the control drawing that inner frame, for example with theming or owner-draw, but that is more intrusive. The existing cover-over approach already handles the outer border, so I extend it. The comment needs to mention the inner frame too.

The test for the dictionary dialog in each look should take the card colour from the dialog and read the combo's client DC. At every depth d from 0 up to SM_CXEDGE, it should check that the pixel at the top and bottom of the middle column, and at the left of the middle row, equals the card colour. Doing this in all three looks shows the fix does not depend on one theme.